Many of the daemon tests open with the same five-line preamble: run on the configured terminal, configure the sandbox, emulate the building server, check that it came up, and start the daemon. This copying hides what each test actually checks and invites drift. The tests should share a single setup instead.

Many daemon tests in the bus, loop and card suites currently call vsim_run(terminal(), ...) and then, inside the lambda, call configure(sb), build a vsim::ServerEmu against SERVER and TERMINAL, assert server.ok(), and assert start(sb, server). That prologue repeats in each test, and start already lives in this shared header. I'll put a with_daemon helper next to it. It does the prologue and then hands the sandbox and server to a body taken as std::function<void(vsim::Sandbox&, vsim::ServerEmu&)>, so this header needs <functional>. A template parameter would also work, but std::function keeps the signature readable and matches the with_link helper the alarm and log tests are getting.

The fatal assertions inside the inner lambda return from that lambda only, so the body is never reached once setup fails. Here the body runs right after the asserts in the same lambda, so I don't need a HasFatalFailure check at this level. Callers that capture by reference keep [&]. No behaviour should change, so the existing tests only need to keep passing once they are switched over.